When a script runs VerifyAll or VerifyChecked and the network is down, the script has no way to learn this. It carries on as if verification had succeeded. The script host's verify call should report how the run ended, so the script executor can record the failure and carry on with the list unchanged.

ScriptHost::verify(bool all) currently returns void. The executor calls it for VerifyAll and VerifyChecked and then breaks. Everything about how the run ended is lost at that boundary. Verification is gaining an outcome: runVerify will return a VerifyOutcome, which is Cancelled when the warning dialog stops the run, NetworkDown when none of five or more tested servers could be reached, and Ended otherwise. I want the host interface to pass that outcome through. Adding a side channel on the host is the alternative, and it is clumsier. So verify returns verify::VerifyOutcome, and this header includes verify/verify_coordinator.h to get the type.

Every implementer has to follow the new signature. CliHost returns runVerify's result. GuiScriptHost still throws, and only its signature changes. The RecordingHost test double gets a settable verifyOutcome that defaults to Ended. The executor then merges the two cases and calls fail(kNetworkDownText) on NetworkDown. A test should check that a NetworkDown outcome records that failure while the script keeps going.